When the fourth tariff page completes a readout whose totalisers arrived first, results are stored under whatever the test tariff selection holds. If that selection names no tariff, such as 0xFF or a value past the layout's eight, results land outside the tables. Store them only when the selection names a real tariff, but still complete the readout.

Today the form's TariffPage handler checks for a page that is not a repeat, is page 4, and has TivarReadoutStage 1. In that one branch it sets ResultsAccepted, copies ScheduledLayout into LayoutBase, calls ZapiszWynikiFunkcja with TestTariffSel, and then advances MidCounterStart and the stage to 2. Nothing checks TestTariffSel first. A job begun since can leave it at 0xFF, and arbitrary test-selection bytes can produce 8 or more. Either value indexes past the eight tariff buttons, and 0xFF past the sixteen slots too.

I want the decision to be a pure function in the decoders, next to PlanMidReadout, so the form and the fuzz dispatch model share one rule. PlanPageReadout returns two flags. Completes is page 4 with stage 1. StoreResults is Completes with a selection below kTestTariffs. Completion must not depend on the selection, because otherwise the readout would stay stuck at stage 1. The form now returns early on a repeated page and applies the two flags separately. The tests should pin down page 3, stage 0, stage 2, tariffs 2 and 7, 0xFF and 8. Across every SelectTest output, storing should stay inside the tables, and all sixteen slots should still be reachable.